The test helper that redirects environment variables and special folders into a scratch directory packs each `if`/`else` branch onto one line with its statement. Some of those lines run past the column limit the rest of the project now follows. The code should be laid out the same way as the surrounding codebase, which is being brought to one consistent formatting style, with no change in behaviour.

`ScratchSystem` forwards to the real system except in two places. `GetEnvironmentVariable` maps `ProgramFiles(x86)`, `CommonProgramFiles(x86)` and `CommonProgramW6432` to folders under `scratch_`. `GetSpecialFolder` answers `csidl::CommonDocuments` with a "Public Documents" folder under `scratch_`. Both are correct, but each branch puts the condition and its body on a single line, and some of those lines are long, notably the `csidlValue != csidl::CommonDocuments` guard with its forwarding return. The same style pass probably also rewraps long registry calls and test expectations elsewhere, so this file only needs to follow the same column limit and wrapping rules.

I'm keeping this to pure formatting. Each body moves onto its own indented line under its condition. I'm not adding braces or restructuring the chain into a lookup table, because that would be a semantic edit hidden inside a style change. The final `else` still returns the forwarded result, while the mapped cases fall through to `err::Success`, and that control flow must stay exactly as it is. No new test is needed. The existing tests that rely on the redirected folders should pass unchanged, and they are what shows nothing moved.